Listing a range of calendar events walks every event and series in the file on each call, so busy or long-lived calendars get slow. Events should be sorted and pre-filtered by their wall time so that only entries near the requested range are examined. The occurrences found must not change.

In this file, localInstant builds a std::tm from an icaltimetype by hand. It sets year, month and day, and sets hour, minute and second only when the value is not a date. It then lets mktime pick DST. The events code elsewhere now keys singles and series by a wall-time value (firstKey, lastKey, kWallSlack) through a shared IcalWallKey header. That key has to read wall fields the same way localInstant does, or the pre-filter and the real instant could disagree about which day an entry falls on. So I move the field copying into wallParts in that header and call it here. This keeps one definition of how a wall time becomes tm fields.

The DST handling stays here: tm_isdst = -1 is still set after the copy. Dates must still come out as midnight. A test should compare localInstant results with and without is_date, including a date near a DST change, against the old behaviour.